Name matching in the hero code (looking up extra animations by name) and in related code uses the POSIX header strings.h and strncasecmp. That header is missing on some platforms (e.g. Windows compilers), and strncasecmp follows the locale. Name comparisons should build everywhere and fold case for ASCII only, the same on every system.

cHero::FindAnim walks the anims array and skips free slots. For each name it takes the length with strnlen, capped at the buffer size, then accepts a match when that length equals wanted.size() and strncasecmp over those bytes returns zero. The size check already stops any prefix match, so only the compare call has to change. base/text.h already has locale-independent helpers, asciiLower and asciiCompareNoCase for null-terminated text, so I am adding a length-bounded overload there. I am not writing local lowercasing code in each caller. The overload stops at a NUL or after n bytes and treats a null pointer as empty. wanted.data() is not null-terminated, but the bound of n keeps the read inside it. The same swap applies in TrainingLearnt and SameName, and strings.h comes out of each file.

A test should show that FindAnim matches names regardless of ASCII case and rejects a name that only shares a prefix. It should also cover a name that fills its whole buffer with no terminator. Bytes above 0x7F should compare exactly, with no case folding.